The seven-segment read-out widgets redraw their segments from vector paths on every repaint. The header comment notes that the antialiased fills cost about a millisecond, while a read-out repaints far more often than its text changes. Repaints should reuse a finished image of the same read-out. It must stay sharp at the widget's scale and at high-DPI device pixel ratios.

Today SevenSegmentText::paintFace calls SevenSegment::draw directly. That fills the unlit segments, the fringes, the two bloom copies and the lit set, up to six antialiased path fills, on every paint, even when nothing in the Look has changed. I'll add a function in the SevenSegment namespace that draws the Look once into an ARGB32 premultiplied image at a given device scale. It keeps the result in a small static QCache keyed on height, colour, aberration, scale and text. paintFace then only blits that image into its design rect. The scale is the widget's scale() times devicePixelRatioF() floored at 1 (the ratio, not the product, is floored), so the pixels match the screen. Caching in the namespace rather than per widget lets identical read-outs share one image.

The pixel size is the ceiling of width and height times scale. An empty size, or a side over 16384, returns a null image rather than allocating something huge. I'll set the device pixel ratio on the image so drawImage maps it back to points. The header also needs QImage. A test should pin down that the image has the expected pixel size and ratio, that a repeated call returns the same image, and that empty text yields a null image.